The C++ test and source code for the host window and viewer does not follow one consistent layout. Short guarded statements such as early returns, skips and single assignments are split across two lines in some places. Long assertions and initializer lists are wrapped in different ways from file to file. Reading and reviewing the code is harder than it needs to be, and formatting noise gets into unrelated changes. The code should be reformatted to the project's agreed formatter settings across these files, with no change in behaviour, so that future edits produce clean, meaningful differences.

In the viewer test fixture, the short guards are split across two lines. These are `if (!viewer)` followed by `GTEST_SKIP()`, `if (!node) return false`, and the `nullptr` returns in `pressForWindow` after a missing button or a `waitUntil` timeout. The language test's long `ASSERT_TRUE(waitUntil(...))` call is wrapped with the streamed message hanging on a continuation line. Other files in the project have the same pattern, in the shared test helpers, the parameter parsing helpers and `HostWindow`. The cause is probably formatter settings that were tightened, or code that was never run through the formatter. The settings now seem to allow short single-statement ifs on one line and to break lambdas inside the macro differently.

I want to do this by running the formatter over the whole tree, not by hand-editing the places that look untidy. A tool-wide pass keeps the result reproducible, and the next formatter run will not undo it. That is why unrelated wraps change together with the if-joins: the string list in the LivePage test gets collapsed, a `PageScript` initializer is expanded one item per line, and a long `ASSERT_TRUE` in the Popups test is rewrapped. I do not try to restyle any of these myself.

The edge case to watch is the streamed message after `ASSERT_TRUE(waitUntil(...))`. It has to stay attached to the assertion and not move inside the lambda. In the new form the `<< qPrintable(...)` follows the closing `}))`, so its meaning is unchanged. Control flow should stay identical wherever a body moves onto the `if` line. No new test is needed. The existing suite, including the `HostOnline` and `LivePage` cases, should build and pass unchanged, and a formatter check should report nothing to change afterwards.